Today two editor windows can be opened on the same working folder in the GTK build. Both then autosave the form to that folder's "save.set" when they close, so one session's work can silently overwrite the other's. A second editor on a folder that is already in use should say that the folder is taken and exit, instead of opening a competing window.

Right now `runEditor` on GTK resolves `workDir` and calls `provideAppIcon()`. It then builds PangoText, PixbufDecoder, OffscreenFrame and, only after those, GtkHost. Then it creates the form. Nothing stops a second process on the same folder. I want the shared folder lock, `lockWorkFolder` from "editor/work_folder_lock.h", taken before any of the form machinery exists. It needs a host so it can tell the user the folder is in use, so I construct `GtkHost host(workDir)` earlier, just ahead of the lock. If I get no `FolderLock` back, `runEditor` returns 1. Holding the lock in a `unique_ptr` for the whole of `runEditor` keeps it until the window closes.

The third argument is a callback. On Win32 it corresponds to bringing the other editor's window, found by its folder-named title, to the front. GTK gives me no comparable way to locate another process's window, so I pass a lambda that returns false. That means "could not show the other one," and the lock code should then fall back to a message. Probably that message goes through `host`; I still need to check what `lockWorkFolder` does when the callback fails.

A test should pin down three things. A second lock on a held folder is refused. The user is told why. The lock is released when the first holder goes away, so a later start succeeds.